The spectrum display's peak timer keeps calling every interval even after every peak has fallen to zero, doing useless work while the display is idle. It should stop calling once all peaks are down, start again as soon as a new peak appears, and never leave a peak stranded.

Right now PeakTimerTick walks every bar on each tick, skips bars whose peak is at or below zero, and counts down and lowers the rest. When every peak is zero, each tick does nothing, yet the timer still fires. I want a tick that finds no bar with a peak above zero to rest the timer client. UpdatePeaks, which sets a bar's peak and countdown, then wakes it. The timer client gains Rest and Wake for this. Wake is a cheap atomic exchange when the client is already awake. I use these rather than Suspend and Resume, which probably carry the display's own enabled state and should not be overridden.

The risky case is UpdatePeaks setting a peak while the callback is deciding to rest. To cover it, after Rest I scan the bars again and Wake if any peak is above zero. UpdatePeaks wakes only after storing the peak, so one side always sees the other. A bar whose peak reaches zero during a tick still counts as falling, so resting happens on the next tick. The early return while FRebuilding never rests. The level component gets the same treatment. A test should check three things: the callback stops once all peaks are down, a new peak restarts it, and a peak set in the middle of that decision still falls.